The startup timing shows only one slice, "qt", for everything before it. That slice lumps together the process loading before main, QApplication's construction and the Qt dialog translations, so a slow start cannot be traced to a single cause. The timing should split these into separate, named phases.

Today main marks "qt" only after InstallaTraduzioniQt has run. The first slice therefore covers three things: the time from process start to main (libraries and static initialisation), the QApplication constructor, and the application name together with the Qt translations. The description table in the measuring tool reflects this, describing "qt" as QApplication plus translations. I want a mark at the very top of main, named "main". The "qt" mark moves to just after QApplication is built, and a new "traduzioni" mark goes after the translations. Moving "qt" instead of adding another later mark keeps its meaning the same as in the bare-window test program, which marks "qt" right after QApplication.

Other code has to follow. The phase list in the measuring tool needs entries for "main" and "traduzioni", in order, and "qt" needs a new description. The bare-window program should also mark "main", so that its output can report both main and Qt-ready times. One edge case is the early return when no display is available: it now happens after the "main" mark. That should be harmless, but I should probably check that SegnaTempoAvvio has no side effect that matters on that path. A check worth running is that the tool lists the phases in this order with plausible, non-negative slices.